The graph CSV export contains only the sampled traces. Events such as raised alarms that fall within the exported time window are missing, so the file loses the context the on-screen chart shows. The export should also carry the events inside the chosen range, including those exactly at its ends.

Today GraphCsv takes the history, the chosen channel indices and a start and end time, and writes only sample rows. The chart already places event markers, probably through ChartMarkers, which maps events onto graph time using a GraphClock. So the export should reuse that marker list and not filter events a second way on its own. I plan to give GraphCsv an extra markers argument and have callers compute it with ChartMarkers over the same range. The CSV layout for markers (a column or separate rows) and the golden file graph-export.csv both still need updating.

Bounds are the subtle part. In the test the window is t0+0.7 to t0+1.5, with the clock anchored at t0 in milliseconds. I place AlarmRaised events at 600, 700, 1500 and 1600 ms, each with its ms value as text. The test should pin down that the events at 700 and 1500 appear and the ones at 600 and 1600 do not, so the range is inclusive at both ends. I also need to check the other GraphCsv callers.